A loopback test works out, inside its own send step, how many video frames the receiver must hand on before the next frame may go out, so the sender cannot run the pools on the way dry. Other loopback tests need the same bound. It should be shared test support, not bookkeeping tied to this one fixture.

Today `SendNext` keeps `slicesBefore`, a vector of running slice totals that starts at 0. For each frame it appends the previous total plus the slice count from `SD_CutVideoFrame` with `TERMINAL_FEC_GROUP`. It then scans `needed` up from 0 while the slices from frame `needed` through `index` exceed `kSlicesInFlight` and `needed + 1 < index`. That second clause keeps the sender from waiting for the frame just before, because the receiver hands a frame on only when the next frame's first slice arrives. Any other loopback test would have to copy this arithmetic and the `SDVideoSlicer.h` include. So I am moving it into the terminal test support header, next to the recording owner, as a small window object built with the slice limit.

The window takes its frame index from how many times it has been called, not from a passed index. It therefore has to be asked exactly once per frame, in order. `SendNext` appears to run with 0, 1, 2 and so on, which holds, but that is worth checking. The running totals only grow, so the answer never goes down. I can keep `needed` between calls rather than rescanning from 0, and the result stays the same. A test should pin that the counts returned match the old inline loop, including on the first frames.